When an ABC file is imported, a quoted annotation that is not a chord symbol becomes a caption with its text copied exactly. Figured bass writes its figures one above the other by putting "\n" inside the quotes, as in "6\n4\n2". Today those figures come through as one run of text with literal backslashes. The "\n" should start a new line so the figures stack. A backslash before any other character should stay as written.

Right now ApplyPrefixToChord has two paths for a quoted annotation. If IsChordSymbol accepts it, it becomes kChordName; otherwise the raw prefix.annotation goes straight into a kCaption meta event. Nothing reads the two-character escape, so a backslash followed by n reaches the caption unchanged. I want to turn that escape into a real newline, and only on the caption path. A chord symbol can't hold a line break anyway. I'll do it with a small pass that copies the text character by character. When it meets a backslash followed by 'n', it writes '\n' and skips the 'n'. A backslash followed by anything else, or a backslash at the very end of the text, is copied as it stands. I'm deliberately not writing a general escape decoder, because a lone backslash should be left exactly as the user typed it.

The test should import three annotations. The first is "6\n4\n2", which should stack into three lines. The second is a\b\ with a trailing backslash, which should come through untouched. The third is x\n with the escape at the end, which should leave a trailing newline. The caption drawing probably needs a look too, to make sure it breaks multi-line text correctly.